Reading a value from an entry field currently makes the field look as if a value is being set, so anything that checks SettingValue() during validation misjudges a plain read. Separately, the restore edit command should reliably bring back the field's previous text and disarm pending character input.

GetValue wraps ValidateText in a TFlagScope on FSettingValue, so for the length of validation SettingValue() reports true even though the caller is only reading. Code that asks SettingValue() during validation cannot tell a read from a write and may act wrongly. I do not want to just drop the scope, because code may still need to know that a read is in progress. So I am giving reads their own flag, with a ReadingValue() accessor next to SettingValue() in the class, and GetValue will raise that instead. Any callers that checked SettingValue() to catch reads still need a look, since they would now have to check ReadingValue().

In EditCommand, ccRestore currently goes down the generic path that fills a TCtlEditArgs and runs through the switch, which probably has no real meaning for a restore. I am handling it up front: disarm the model's char state with SetCharArmed(false), call Restore(), and return, so no edit result or afterEdit runs for it. Tests should check that SettingValue() stays false while GetValue validates, and that ccRestore puts back the earlier text with char arming cleared.